The preferences domain wrapper can write whole dictionary values, such as the last selection rectangle, but it cannot store a plain integer preference, such as which display the last selection was on. Integer values need the same handling as dictionaries: written on synchronize, invalid keys dropped.

Today the domain object buffers values set through setObject and flushes them on synchronize. The existing test already pins several rules. Repeated sets of "last-selection" produce a single CFPreferencesSetAppValue call carrying only the final dictionary, with its numbers written as signed 64-bit values. A dictionary containing the key "\xff" is discarded, and so is a top-level "\xff" key. There is no way to queue a bare number, so the display index cannot be saved alongside the rectangle.

I want an integer setter that reuses the same buffering and key validation instead of adding a separate write path. It should reject "\xff" exactly as setObject does, and it should store its value as the same SInt64 number type the dictionaries use. The test extends the existing case. It sets 0 under "\xff", which must produce no call, and 0 under "last-selection-display". It then expects a write for last-selection, followed by last-selection-display with value 0, and one CFPreferencesAppSynchronize for com.apple.screencapture. The fake SDK probably needs to print plain numbers in that form, which still needs a look.